When one attempt of a job backs up a VM but the job manager ends up with no record of it, the tests don't show what happens next. The record may never have been written, may have been deleted after the job, or the VM may have been stubbed and then restored in place. A later attempt of the same job must back the VM up again in full and never build on its own earlier attempt. The job's outcome must name the VM and say why its record is missing. The VM must stay usable by the next archiving job. Without tests for this, a broken restore chain or a job reported as completed could go unnoticed.

The archiving lab already drives named scenarios through the `Ways()` map, and `ArchivingPromise` runs each one. The helpers I need are all there: `BackupPhase`, `StubPhase`, `CopiesBefore`, `CheckJobHoldsVM`, `WriteWhatIsLeft`, fault injection and `ArchivingJobThatStubsVM01`. The coordinator side is gaining a report of VMs whose status the job manager does not hold. That report explains in the outcome why a VM has no record. It also puts a VM that was backed up but not recorded as backed up back into the work of the next attempt. So the lab needs scenarios that look at it from the user's side: a second attempt of job 1002 after vm01's record was lost in different ways.

The dangerous part is the second attempt. The job manager's record is what tells a later attempt that a VM is already done. Without that record, the attempt backs vm01 up again. If that backup took job 1002's own earlier attempt as its base, the restore chain would point into the attempt it supersedes. So the scenario runs the backup phase of 1002 a second time, with or without guest writes in between. It then expects vm01's status to read `kVMStatusBackedUp`, and `CheckJobHoldsVM(1002)` to hold vm01 as it was before each attempt. When the job is archiving, the stub phase must stub vm01. Job 1003 closes each case by stubbing vm01 or reporting the stub, which shows the chain is still usable.

The record can be lost in several ways, and each one reaches the coordinator differently. If `jobmgr.setVMStatus` faults with code 5 on every call, no status is ever written. The outcome must then be "completed with errors", carry the CRITICAL 0x5B0001DB line, and give the reason "its status could not be recorded when the job ran". If the status file is deleted after a clean run, the outcome stays "completed", the reason is "its record was lost after the job ran", and that CRITICAL line must be absent. I check this with `EXPECT_EQ(!recorded, …)` so that one expression covers both cases. A third variant also deletes the index's record of vm01. It switches the subclient to the first indexing (`indexingV2` 0) and sets `nIgnoreChangeId`, so change detection goes by checksums rather than change ids, and it creates 1001's collect file for that index. The last way is different in kind: vm01 was stubbed by 1002 after a full it ran through, and its user restored it in place. That variant reuses `StubbedByJob1002AfterAFullItRanThrough` and skips the outcome checks, because nothing was lost from the job manager there.

I write one helper, `AnEarlierAttemptBackedUpVM01ThenItsJobAgain`, that takes the earlier-attempt kind and two flags: `archiving` and `writes`. The alternative the code suggests is one hand-written lambda per map entry, as most existing entries are. That would copy about forty lines eight times. Instead, a small `again` factory inside `Ways()` returns the lambda, which keeps each entry to one line. The enum makes the variant visible in each entry, where booleans for its four kinds would be unreadable at the call site.

I don't try to cover every combination. I pick the ones that stress different paths: not recorded with and without archiving and writes; removed plain, with writes, and archiving; the checksum variant plain; and the restored stub plain and as an archiving job with writes. `ClearFaults` must run before the second attempt, otherwise that attempt could not record its status either.

Elsewhere, the resume promise gains a `JobManagerRecord` fault. Where vm01 has no status there, its check now accepts that only if the outcome names the VM. The coordinator's outcome table gains cases for both the unrecorded record and the stale "To be backed up" record. The lab tests should pin down the exact outcome lines and message texts, the recorded status after the second attempt, the job holding vm01, and the stub by 1003.